When the camera sits inside a mesh section along some axis, the chunk renderer draws every face of that section pointing either way along that axis. Many of those faces have their plane behind the camera and can never be seen. Near the player, where sections are dense and close, this is wasted vertex work on every frame. The renderer should draw, for each section, only the faces whose plane the camera is actually in front of. The image must stay exactly the same, and a rebuild that runs out of memory must not leave a mesh half updated.

Today `visible_sections` fills one byte per section. A direction's bit is set when the section is inside the cut and the frustum, when the camera can be in front of some plane of that direction, and when the walk reached the right cell. `draw_type` then draws each range of that type, face and section whole, joining neighbouring ranges into runs. The direction test looks at the section's bounds, not at each face. So when the camera's coordinate falls between a section's low and high along an axis, both the +axis and the -axis bits pass, and all of both ranges are drawn. Typically only part of each range faces the camera.

To trim a range cheaply at draw time, its faces need to be in a known order. The build side is changing so that each range is ordered by layer, meaning the block's place inside the section along the face's axis. It also records one layer byte per face in `build.layers`. With that order, the visible part of a range is a single contiguous slice. For a +axis face (even index), the plane is at layer + 1, so the kept faces are the leading ones whose layer + 1 is below the camera's offset from the section's low corner. I trim from the end. For a -axis face (odd index), the plane is at the layer itself, so I drop leading faces while the layer is at or below that offset. A face whose plane passes exactly through the camera is dropped, which is harmless. Because the result is a subrange, the run joining in `draw_type` still works. I just compare against the trimmed first and end, and skip the range if it becomes empty.

I considered sorting faces on the card or making finer sections. Finer sections mean more ranges and more draw calls. Per-face culling in the shader still pays for the vertices. A contiguous slice costs a short loop over bytes and nothing else.

For this, `visible_sections` has to hand back more than a bitmask. I am making it return, per section, the face bits plus the camera's position minus the section's lowest corner on each axis. `facing_part` then reads the offset for `face / 2`. The offset is filled before the early `continue`, so the stored value is always defined even for hidden sections.

The mesh needs its own copy of the layers, next to `cells`. In `rebuild` I size it as `vertex_count / 4` faces plus one, so the realloc never asks for zero bytes, and then copy from the build. Memory failure needs care. Before, a failed cells realloc left the old mesh untouched. Now there are two reallocs, and one may succeed while the other fails. I store whichever pointer comes back, so nothing leaks. Then, if either failed, I call `release_mesh` and return, so no stale layers are ever read against new vertices. `release_mesh` must also free `layers` and null it. Separately, cells now come out grouped by section, which the counting routine favours, so its test has to sort its input the same way.

A test should place the camera inside a section's slab and check that the trimmed draw keeps exactly the faces whose plane the camera is strictly in front of, for both signs on every axis. It should also cover a range that trims to nothing and a camera outside the slab, where nothing is trimmed. The build test should check that faces within each range come out in non-decreasing layer order.